Building the table of closed rows for an edge scan runs on one thread. It walks every layer of the close index and sorts all entries, and on a large store this becomes a serial step in an otherwise parallel scan. I want that table built across worker threads when the scan is big enough, giving exactly the same table as the single-threaded build. I also want a way to get the same table straight from close runs read in order, with no index built first.

Today CloseTable::build takes the top layer and an optional stop layer, flattens every layer between them on one thread, and produces per-segment rows where the shallowest layer wins for each (segment, row). I plan to keep that signature's defaults, so ways = 1 with an empty runner is the current path. Larger ways hands the work to a Runner that the scan code supplies, probably from its fan_out and gate. The work splits in two phases. First, each slice walks its share of buckets in every layer and scatters entries by segment id modulo ways. Second, each partition merges its pieces, sorts by segment, row and depth, keeps the first row per key and cuts the result into segments. Partitioning by segment keeps each segment's rows inside one partition, so no merge step is needed afterwards.

The second entry point, from_runs, builds the table straight from the runs, so no index has to be built just to be flattened. Within a run, later rows win, and later runs win over earlier ones. That matches what insert_run gives via insert_or_assign, and its source is null. The declaration needs <functional>. Tests should check that build gives the same table at several ways and at one way, across whole chains and stopped chains. They should also check that from_runs equals build over an index of the same runs. The scan property test should also run at four threads.